The benchmarks compare the library's write paths against the shortest raw HDF5 code. The comparison is skewed today. The library now opens its files with HDF5's metadata and small-data aggregation blocks switched off, while every raw sequence still opens and creates its files with HDF5's default file access. The two sides therefore allocate and lay out their files differently, so a ratio partly measures HDF5 settings rather than the library's own work. The raw side should open files the way the library does. There should also be a way to get the old default-block comparison back when wanted.

In the shared bench header, each raw sequence passes H5P_DEFAULT as the file access list. This holds for raw_new_dataset and raw_overwrite, and it probably holds the same way in the record, block, dataset and large/small benchmarks that call H5Fopen or H5Fcreate themselves. The library side now sets the meta block size and small-data block size to 0. With different settings the two sides may place metadata and small raw data differently, and may grow their files differently. A raw-versus-library ratio then folds that difference into what it reports as library overhead.

I want one helper in the header that returns the access list for every raw call, so the benchmarks cannot drift apart. I build the property list once inside a function-local static initialised by a lambda. That avoids creating and leaking a list per call, and the per-call cost stays out of the timed loop. The list is never closed, which is acceptable for a benchmark process. I check H5Pcreate and both setters through require, so a failed setup stops the run instead of silently timing the wrong thing.

The environment variable VIDEZ5_BENCH_RAW_BLOCKS=default returns H5P_DEFAULT, which reproduces the earlier comparison. Any other value, or no value, uses zero blocks. Because the choice is cached, it is read only once per process.

Every raw H5Fopen and H5Fcreate across the benchmark files has to take this access list. The file-creation list stays H5P_DEFAULT.

A check should confirm that the raw files get the zero block sizes, for example by reading them back from H5Fget_access_plist, and that setting the variable restores the defaults.